From the command line, the tool can only use an account as the graphical form has stored it. A run can override host, user and port, but it cannot store or change an account slot, and it cannot look at a server's certificate before trusting it. When a run points at another host, there is no way to supply a password, so the stored password goes to a server it was never meant for. Users also get no notice when the settings file that holds their passwords can be read by others. The CLI should cover all of these.

Right now RunCli turns the options into AccountOverrides through a local OverridesOf. That function only copies host, user and port, converting host and user from UTF-8 to ANSI. Screener::LoadAccount then merges those into whatever ReadAccount returns for the slot. Nothing in this path asks for a password. The only commands are headers, preview, delete, import and help, and the settings path is first worked out inside CliSession.

The options struct is gaining Account and Certificate commands plus server, fingerprint, security and delay fields. So RunCli has to send `compte` to RunAccountCommand and `certificat` to RunCertificateCommand before it builds a CliSession. Neither command needs a loaded screener. RunAccountCommand gets the settings path, worked out the same way AppPaths::ForExecutable does for the executable. RunCertificateCommand does not. I want SettingsExposureWarning checked early, right after the help check and before the other commands branch, so every command but help prints the warning to err. The warning comes back in ANSI, so it is converted to UTF-8 for the console.

For ordinary runs I'll drop the local OverridesOf and call a shared OverridesOf. It is given the stored account read for the slot in the options, plus a PasswordReader, and it prompts only when the run names a different host. The reader comes into RunCli as a parameter rather than being read from the console inside it, so callers and tests can supply one. LoadAccount now also passes the slot to WithOverrides. The switch over commands must list Account and Certificate next to Import and Help as no-ops, or it stops being exhaustive.

Tests should check these things. `compte` must never open a session. The exposure warning must appear for every command, help excepted, since help returns before the check. Naming a host different from the stored one must call the reader, and keeping the stored host must not call it.